Saving a long diary note (several megabytes) blocks the window while the file is written, because the save runs on the UI thread. Writing should happen off the UI thread. Typing must still never be lost when the day changes or the window closes while a save is in progress.

Today SaveNote does everything on the store's thread. It checks the file with a full NoteFile::Read, checks whether the note folder changed behind our back, writes the file, then updates the index through written(). That is fine for short notes, but a four-megabyte note stalls the diary on every debounced save. I split it into two parts. WriteNote is static, touches no store state and can run on a worker thread: it refuses an unreadable file, then writes and records the folder's stamp just before and just after. NoteWritten runs back on the store's thread and updates the index. SaveNote becomes those two calls in sequence, so existing callers keep working.

The awkward part is the folder stamp. A write that lands in a folder the store has since left must be ignored. I should adopt the post-write stamp only when the stamp before the write matched ours. Otherwise a change someone else made first would be hidden from the next refresh. The unreadable check should not load the whole file, so I need a read-through readable() in the file I/O layer.

The diary side has to queue saves, and it has to drain them in FlushNote before the day or the window goes. A test should type into a huge note, change the day and close the window mid-write, then confirm the file holds all of the typing.